The conformance test that checks our edit control answers host messages as the engine does leaves out the target's setters. The random runs send them but never compare what they answer or leave behind, so a divergence in setting the target start or end could go unnoticed. Cover both setters on both controls.

AnswersTheHostsMessagesAsTheEngine sends each listed message to both controls and compares the answer along with the document, selection, target, undo and status each leaves. Today the table holds only the load and select messages our hosts and tests use, such as SCI_ADDTEXT and SCI_APPENDTEXT, which the random runs leave out. SCI_SETTARGETSTART and SCI_SETTARGETEND do go through the random runs, but there their answers are not compared, so nothing yet pins down that our control returns the engine's value for them. The cheapest way to close that gap is to add them to this table rather than teach the random comparison a special case.

I add one entry per setter: target start at 1 and target end at 4, both with a null lParam, since neither takes a buffer. Those positions fall inside the short test document, so they probably leave a visible target range that the target comparison catches if either control clamps or orders the ends differently. The test's comment also needs rewording, because the table no longer holds only messages the random runs leave out: it now explains that the target's setters are there because their answers go uncompared.